The file icon test only confirms that an icon exists and has the right size. It would still pass if every file got the same generic icon. The test should also show that the icon depends on the file's type, so that a PNG picture and a text file get different icons.

The existing FileIconTest.IconsOfRealFiles test creates real files in a temporary directory. It checks that GetFileIcon returns a non-null icon, that the large icon's first available size is 32 wide, that a folder has an icon, and that a missing file or an empty path gives a null icon. None of this catches an implementation that returns one fixed icon for every existing file. That regression is plausible if the MIME lookup breaks quietly and falls back to a default.

I want a direct check. I request the small icon for picture.png and for notes.txt, render each to a 16-pixel pixmap, convert it to a QImage, and assert the two images differ. That needs the QImage and QPixmap includes. Comparing QIcon objects would not work, because QIcon has no equality operator to compare rendered content. Comparing icon names is probably fragile across themes. This also relies on the test environment having a theme that gives distinct icons for those two types, which I should confirm.